When a list holding a thousand files or so asks the frame index cache for all of them at once, each request walks the whole pending queue to check for a duplicate. That makes queueing quadratic and sluggish. Asking whether a path is already waiting should be cheap while keeping the same ordering and urgency behaviour.

Right now FrameIndexCache::request skips paths that are empty, already in m_done, or equal to m_current, and then calls m_queue.contains(path) on a QStringList. That is a linear scan. When a big list requests every file in one go, the scans add up to quadratic work. forget also runs removeAll over the whole queue every time, even for a path that was never queued. I'll keep a QSet<QString> m_queued next to m_queue as a membership index and give it a comment saying it holds the paths in m_queue. I keep the list because order still matters: urgent requests are prepended, and startNext takes from the front. Swapping the list for an ordered set type would touch more code than this needs.

The two containers have to stay in sync. request adds to the set whenever it queues a path, including the urgent re-queue where the path is removed and then prepended again. startNext removes the path it takes as current. forget removes from the set and only scans the list when the set held the path. The header needs the QSet include. Any other code that edits m_queue directly, such as a clear or reset path, probably needs a look as well.

Tests should cover these cases:
- A non-urgent duplicate stays a single entry.
- An urgent duplicate moves to the front and is not doubled.
- After forget, the same path can be queued again.
- A path taken by startNext and then requested again is ignored while it is current.
- The same path can be queued again once it is no longer current, if it is not in m_done.